Several conversion and constructor paths repeat the same boilerplate when they refuse an input. They log an ERROR tracing event with the message text, turn an interrupt during that logging into a pending error, and otherwise return the typed error. This copy should live in one place so every refusal reports the same way and future refusals cannot drift.

In spec_option_value_from_python, the final fallback builds a "cannot cast Python type '…' to SpecOptionValue" message. It passes that message to tracing::emit_event at Level::Error under "trelk::spec::spec_option". If delivery comes back Interrupted, it returns Error::pending(); otherwise it returns Error::type with the same message. The constraint conversion and the PackageOutline keyword check do exactly the same, differing only in target, message and error kind. The event exists so that the refusal is logged even when a caller drops the error, and a signal handler that raised during the write has to win over the refusal.

I will add one binding helper, declared beside str_text. It takes the target and an already-built Error, emits refusal.message(), and returns either pending or the refusal. Because it takes a finished Error rather than a kind plus text, Error::type and Error::value both work. The tracing include moves into the binding source, and the three callers drop theirs.

A test should check three things. An unconvertible type still yields a type error with the same text. An ERROR event carrying that text is emitted under the module target. A handler that raises during the emit makes the result pending.